The test for a Tab-focused filled button asks that the focus ring stand clearly apart from the button's fill. That is wrong when the focus colour equals the fill, as on a primary button whose fill is the accent. Such a ring is still plain to see, because the gap around the fill separates the two. The test should check ring against gap and gap against fill, in both appearances.

Today the test reads the fill at row 5 of the focused and resting images, the ring pixel, and the gap at row 3. It asks that the ring's colour distance from the fill exceed 90, and the same for the gap. But the focus colour is the accent, and a primary button's fill is also the accent. So a correct rendering can have the ring match the fill exactly, and the ring-versus-fill check fails for the wrong reason. What makes the ring readable is the gap parting it from the fill, not the ring differing from the fill.

I'll read the gap colour once into a local and compare the ring against the gap, keeping the more-than-90 threshold. The existing gap-versus-fill check stays, and the fill-equals-resting comparison is unchanged. Together the two checks say the ring, gap and fill form distinct bands, whatever colour the ring takes. The failure message should name the ring and its gap. The header comment needs rewording to match. The no-ring-on-click part stays as it is.